After the alarm has rung and been dismissed, commands that leave the event date alone (fonts, layout, units, weekdays, or showing and hiding the timer tool bar) should never ring it again. Only a new event date, such as each timer Start, should ring it.

ModeChanged reads the countdown's Mode into an optional and hides the timer tool bar when it equals 1 and shows it when it equals 2. The same bare numbers appear elsewhere: Form_Load, mnuShowTimerToolbar_Click, the date picker's OK handler and the load code that calls SetTimer. TickSteps keeps its own private kTimerMode of 2. While I work on the timer mode paths for the alarm fix, scattered literals make it easy for one site to drift from the others. So I am sharing kDateMode and kTimerMode and using them everywhere, including here. I am not adding a new mode helper just for this function, because the shared constants are enough.

Behaviour here stays the same. If reading Mode fails, the optional is empty, neither comparison matches, and the tool bar is left alone. Any other value also leaves it untouched. A window test should trigger mnuShowTimerToolbar twice after the alarm was dismissed, tick, and expect no RingAlarm and no alarm window.